The Bode plot and report need to honour a user-chosen frequency band (--from and --to), with the same rules the approximation already uses for its band. Today only the approximation fills in a missing end, so the plot and the approximation could cover different bands.

Today fillBand in the approximation code builds its band inline. It takes defaultFrequencyRange of the zeros and poles, then substitutes settings.fromHz or settings.toHz when either is positive. If the result is not increasing and only one end was given, it places the other end two decades away. The Bode output now needs the same logic for its --from and --to values. I am moving it into the frequency module as frequencyBand(roots, points, fromHz, toHz), next to defaultFrequencyRange, and having fillBand call it. That keeps a single rule instead of two copies that could drift apart.

When one end is given and it crosses the other end's default, the new span is four decades rather than two. That matches the range comment and the default range's own margins, two decades on each side of the roots. It also changes the approximation band in this case. The check is written as !(from < to), so it catches any range that is not increasing. When that triggers, a positive fromHz decides which end moves. Whether inverted --from and --to values get rejected earlier probably needs a look at the command-line parsing.

Tests should pin down four cases: neither end given gives the default range; only --from above the default top gives to = from × 1e4; only --to below the default bottom gives from = to / 1e4; and the approximation band equals the Bode band for the same settings.